Loading the deletion list (todelete.txt) misses two kinds of suspect lines. First, a heading word made only of hex letters, such as "Bed", "Add these" or "Cafe: chairs", is taken as an ID with no warning. So is "Beach", because the "h" is read as hexadecimal's suffix. Second, lists saved as Windows "ANSI" text with en dashes, em dashes, ellipses or no-break spaces between IDs are not flagged as holding more IDs. These lines should be reported, and IDs written the usual way, such as "BED", "bed tree", "0xBed", "Fe5" or "0Ah", should not be.

Today a line yields its ID and is flagged in two cases. The first is when a word character follows the ID's digits at once. The second is when the rest of the line holds another hex number. A line of plain letters that all happen to be hex digits, like "Bed" or "Add these", passes with nothing said, because nothing word-like follows the digits. Worse, "Beach" and "Each of these:" are silent because "h" right after the digits is accepted as the hex suffix. An 8-bit text from a Windows editor has the same gap: its bytes 0x96, 0x97, 0x85 and 0xA0 are not valid UTF-8. They are treated as word letters, so "0CCA\x960CD8" reads as a single word and not as a range.

For the first gap I want a rule a user can predict. Refusing letter-only IDs is not an option, because the list must keep giving the same IDs it always has, and "BED" is a real way to write 0xBED. What tells a heading from an ID is case. People write words with a capital and then lower case, and they write IDs in one case. So the parser should track which kinds of digits it saw: decimal, lower-case letter, upper-case letter. An ID with no decimal digit and both cases counts as read from a word. The same record settles "h". It is a suffix only after digits that include a decimal one, so "10h", "0Ah" and "0xFh" stay fine, while "ch" and "Beach" become words. Because the leading "0" of "0x" counts as decimal, "0xBed" is accepted, and that seems right: the "0x" shows the writer meant a number.

For the ANSI bytes, I map only these four bytes to their characters. They are the same in all the Windows code pages, so no code page has to be guessed. Every other stray byte stays a word letter. Well-formed UTF-8 still takes precedence. A sequence cut short at the line's end, like "1a2\xE2\x80", must stay a word character and not be reinterpreted byte by byte.

The warning text has to change too. "The start of a word" no longer fits "Bed", where the ID is the whole word. The advice "put a blank after an ID" would not help either. The message should now say the ID "is read from a word", and tell the user to put "#" before a line that is not an ID and to write an ID in one case, apart from its note. The readFromWord helper in the tests must match this text exactly.

The tests should pin down several things. Each of the four ANSI bytes works as a break that exposes more IDs, including the em dash with blanks around it and the no-break space between "1A2" and "1A3". "Beach", "Each of these:" and "ch" are words. Mixed-case letter IDs are words whatever follows them: a blank, a hyphen, an apostrophe, a colon. "Add 200" is both a word and a line with more IDs, and it is reported once, as the word.

The negative side matters as much, because false warnings would train users to ignore the warnings. "BED", "bed tree", "0xBed" and "Fe5" give no report, and "10h" keeps working next to the new "0Ah" and "0xFh". The header comment describing the rules should also be brought in line with the new behaviour.